The release-notes dialog opened from the forms gallery always shows its default language and ignores the interface language. With a non-German interface it should show English notes, and with a German interface German notes, the same way the update panel already decides.

Today the German-or-English decision lives inline in Tfmain::StartUpdateChecks. It sets panel.EnglischVerwenden to whether Msg(u"Lja") differs from "Ja", and a comment explains that every non-German interface reads English. InfoClick passes EnglischVerwenden on to the TFROnlineInfoDialog it opens. The forms-gallery maker for TFROnlineInfoDialog builds the dialog directly and never sets FEnglishVerwenden, so it does not follow the interface language.

I'll move the check into a static TProgramUpdatePanel::EnglishForInterface. It returns the same comparison, so the rule is defined in one place. The header comment carries the rule. StartUpdateChecks and the gallery maker both call it, and the update panel file now needs the FRStringResource include for Msg. I prefer this to copying the Msg comparison into the gallery, because two copies could drift apart. A test should pin that the function returns false when "Lja" resolves to "Ja" and true for any other translation.